The spike-time export only writes a fresh file when it runs at the first electrode of the plate (well 0, electrode 0). Any other electrode appends to whatever file is already there. A caller that exports from another well or electrode first cannot get a clean file, so stale channels from an earlier export get mixed in. Callers should be able to ask for the file to be started afresh from any electrode.

Today ExportSpikesOvnd builds the plate header and the channel, then calls AddOvndChannel. The "start new file" argument is true only when w == 0 && e == 0. That ties the start of a new file to a position on the plate instead of to what the caller wants. A run that begins at well 3, or a one-electrode export, probably appends to an old file from a previous run. I could drop the position rule, but then the existing over-every-electrode sequence would lose its automatic reset. So I keep it and OR it with a new parameter, startNew.

The parameter defaults to false in the declaration, so existing callers keep their behaviour and only the callers that need it pass true. The header comment needs a sentence saying the first electrode, or startNew, starts the file afresh. A test should export from a non-first electrode with startNew over an existing file and check that only that channel remains. It should also check that leaving startNew false still appends.